When a keyboard user tabs into the grid, nothing marks which cell the arrow keys will move. The same is true of the picture box, which shows no sign of having focus. Keyboard users need a visible focus cue on both, shown only when the keyboard brought the focus there.

Today GridCellDelegate::paint draws the cell background and then the text through drawCellText, using the alignment role or left/vcenter by default. It paints nothing that reflects focus, so the current cell can't be seen after the keyboard moves focus into the grid. PictureBox::paintEvent is worse for this purpose: it returns early when the pixmap is null, so an empty box could never show a cue even after one is added. I'll use one shared helper from FocusCue.h for both places, which keeps the look the same, rather than relying on the style's per-widget focus rect. The helper decides whether the cue applies from the style option and widget, or from the widget alone, and draws it in the color it is given.

In PictureBox I restructure the paint so that the clip is set first and the pixmap is drawn only if it exists. The cue is then drawn inside contentsRect using the WindowText color. A test should check three things: the cue appears on the current grid cell after keyboard focus, it does not appear after mouse focus, and it is drawn on an empty picture box.